Replacing a study's earlier project folder with a freshly built one is unreliable. On file systems where removed files that are still open linger as hidden files (FUSE without hard_remove, NFS), removing the earlier folder while its lock is still held fails, and the failure goes unnoticed. Worse, mending after an interrupted swap deletes the earlier project waiting aside whenever any folder sits at the project's path, even one a user or sync client put there. In that case the copy aside is the only one left. The swap should finish cleanly on such file systems, and it should never throw away the only copy of a project.

Today `PutInPlace` exchanges the build with the folder and then calls `RemoveFolderTree` on the build path, where the earlier project now sits, and ignores the result. On the fallback road it renames the folder to `m_retired`, puts the build in place and removes the retired folder. In both cases the earlier folder is removed while the caller still holds its `TFolderLock`, so its lock file is open. Where an open file that is removed stays as a hidden file, the removal ends with ENOTEMPTY and the earlier project is left at a hidden name. `MendLeftovers` has a second problem. It removes `m_retired` whenever `m_folder` exists, without knowing whether that folder is the one a swap put there.

For the first problem, I stop removing folders under a held lock. A new `Discard` renames the folder to a name of its own beside it, built from `GonePrefix()`, the pid and a counter. It then lets the hold go and only after that removes the tree. If the rename fails, it removes the folder where it is once the hold is gone. If removal fails, the renamed folder just stays. The next `MendLeftovers` sweeps every entry that starts with the gone prefix first, since nothing in those is anyone's. For this the swap has to own the folder's lock, so I move it into the swap as `m_folderLock`, taken through `LockFolder()`. The caller, which probably becomes a new study-place class in the batch code, asks the swap instead of keeping its own `TFolderLock`. The build's lock is handed over the same way through `HoldBuild`. `DropBuild` hands that lock to `Discard`, which lets it go after renaming the build and before removing it, and the destructor lets it go if nothing else has.

For the second problem, I considered comparing contents or trusting timestamps, but only identity is reliable. Before replacing, `PutInPlace` writes a mark file next to the build that records the device and inode of the build and of the folder it replaces. `MendLeftovers` removes `m_retired` only when `PutInPlaceOf` finds that the current folder and the retired one match the mark exactly. Otherwise the retired folder stays, and the caller can tell the user where it waits. The mark is removed once the earlier folder is discarded, and a stale one is cleared at the end of mending. If the mark cannot be written, I fail before touching anything and set errno from the file, falling back to ENOENT.

Several edge cases need care. `Replace` must never rename the folder over an existing `m_retired`, so it returns EEXIST instead. When the swap does not hold the folder, it was found free earlier, so if something has appeared there since, `PutInPlace` refuses with EEXIST rather than replacing someone else's folder. When mending puts the retired folder back, it does so under `m_folderLock`, which then holds the folder. If putting it back fails, the lock is released and errno is kept. `RemoveHidden` becomes a member so it can use the gone prefix.

A few other things change with this. `KeepEntriesBeside` now reports a `TTreeFailure` through `LinkTreeInto` instead of just the failed name, and its callers need updating. The batch run's own refusal and leftover logic moves out to the new study-place class, which also reports a project kept aside.

The tests arm the file-fault hook so that removed open files stay hidden, and a first test checks that the hook leaves exactly one `.fuse_hidden` file and ENOTEMPTY. The swap tests should then check three things. First, a swap under that fault leaves no earlier project at its path, and at most a gone folder that the next mend clears. Second, a folder the user put at the path keeps the retired project untouched. Third, a kill at every step still mends back to a single project.